Interrupted package writes leave staging files and folders named with the stage prefix scattered through the output tree, including nested subfolders. Writing a package should clear away the stale ones left by processes that have ended, so old output trees do not keep collecting debris.

Right now `stage_name` spells out ".velmora-stage-" by hand, and every atomic writer does the same: `write_file_atomic`, `exchange_dirs`, `StagedFile::create`, `create_staging`, `replace_glb` and the registry writer. A crash in any of them leaves an entry beside its target. Targets sit at many depths under the package output, for example the blobs that `store_blob` writes under v1. The existing `remove_stale_entries_at` only looks inside one folder, so it cannot clean a whole tree. I need one shared prefix constant in the atomic-file header that every writer uses, so the cleanup matches exactly the names they create. I also want a recursive walk in the leftovers code, and a small helper here that opens the output root and starts that walk.

The walk removes a matching entry only when `ended(*owner)` and `ours` both hold, so a staging file held by a live writer stays. It does not descend into an entry once it matches. It opens subfolders with O_NOFOLLOW, so it never follows a link out of the tree. If the root cannot be opened, for example because the output does not exist yet, the helper does nothing rather than failing the write. I still need to decide where in the package writing to call it. Tests should check three things: a stale entry from a dead process several levels down is removed, one owned by a running process survives, and ordinary files nearby are left alone.